When the shape-space, check or allometry report window is redrawn for new data, its status line still shows whatever it said about the old data, such as a selected specimen or an error. That leftover text misleads users about what they are now looking at. The line should be blank whenever the window shows fresh data.

Today showShapeSpace and shapeSpaceStandardized redraw shapeWindow_ through showshapespace without touching its status line. showCheck and showAllometry reuse their windows the same way. So a message like a specimen pick or an error stays in place after the data under it has changed. The status belongs to the data that was drawn, not to the window. The cleanest fix is a small member helper that blanks a window's status before each redraw. I don't want to put that inside showshapespace and its siblings, because those are shared free functions and may be called where keeping the status is intended. The helper has to cope with a window that was never opened (the optional is empty) and with one the user closed (graphics_.exists is false). In both cases it should do nothing.

I call it just before every redraw. That means both shape-space paths, the standardized refresh included, plus check and allometry. I declare it in the class with a comment saying why it exists. A test should set a status on an open shape-space window, trigger a redraw with new data, and expect an empty status. It should also check that a first show, and a show after the window has been closed, do not fail.